Storage kinds report their own failures when syncing to disk or reading the execution id. They write warnings straight to the log, and callers pass a `report` flag to silence them. A file list has to sync its members quietly and then log its own line. Kinds should hand their failure back to the caller instead, so the caller decides whether and when it is written, and the log output stays the same.

Today `StorageFile::sync(bool report)` returns a bool, and each kind logs its own lines with `m3msg2` when `report` is true. `ListFile` calls its members with `sync(false)` so their messages are dropped, then logs "Error flushing list file". `exec_id` returns false after `NetcdfFile` has already written the OPNLOG3 warning block itself. The flag exists only to suppress messages, which is awkward. I'll have both return `Failure` from failure.hpp. A member's failure can then be discarded with `.ok()`, and the volatile-write paths in the netCDF and binary files call `report(sync())` before their "disk synchronization" line. `opnlog3` reports the exec-id warning before its own report, as before.

Order matters. The warning still has to appear before the open report, and a message failure must write exactly what separate `m3msg2` calls wrote. A test should check that the log from `report(message({a, b}))` equals the log from calling `m3msg2(a)` then `m3msg2(b)`, and that `report` returns false. `NoFile` and the base `exec_id` return an empty Failure.